The percussion-set window depends directly on the MIDI output. Its constructor takes the device, protocol, output and file dialogs. Because of this, the window cannot share the device-editing and test-note behaviour that other windows use, and it is hard to set up consistently in the benchmark. The window should get those collaborators from outside. The benchmark's measurement setup has to keep building it correctly.

Right now the benchmark builds TfrmPercSet from device, protocol, output and dialogs. That means the window reaches the output port itself, both to play notes and to send edits. Elsewhere, the tests no longer call MidiOutput().ClosePort() on windows directly. They go through a fixture helper that waits until PendingLongMessages() reaches zero before it closes the port. So the output's lifetime is being handled separately from the windows, and the percussion window should stop owning that path. I plan to pass the window a dazur::TestNotes built over the output, plus a dazur::DeviceEdits built over device and protocol. I prefer that to having the window create them internally, because it lets several windows share one edits object.

In the benchmark, I construct notes and edits before the window, so they outlive it when destruction runs in reverse order. I keep PartRecord(kPercussion)[3] = 2 and the FormActivate() call as they are, so the measured hand-over does not change. Every other caller of the TfrmPercSet constructor probably needs the same update, and that still needs checking. The benchmark should still build the window and run it to the shown state without errors.